The device simulator's timing checks catch a host that sends the next chunk write or status read too soon after a chunk write or an erase. They do not catch a host that reads a reply over HID before the real device would have it ready. A real device needs some milliseconds to prepare each reply, and the time depends on the request. A host that reads early works against the simulator but can fail on hardware. When timing checks are on, such early reads should be counted as timing violations and reported in the activity log.

Today `checkTiming` covers two cases: the chunk pause after a chunk write and the erase time after an erase. Both are enforced inside the model through `CheckTimingLocked` and counted in `DeviceCounters::timingViolations`. Nothing models how long the device takes to prepare a reply. Only the HID front end knows when the host reads a reply relative to its request, so the model cannot detect an early read alone. The front end has to measure the gap and hand it over.

I want one shared source for the required time, so I'll add a free function `ReplyPreparationUs(request)` next to the options. It returns 5 ms for identity and any read, 20 ms for leave-boot and finish, and 3 ms for info and every other storage or data write. Control requests branch on `payload[0]`, so `payload[0]` must hold the opcode for control writes. I'll also add `NoteEarlyReplyRead` on the model, shaped like `NoteConnected`. It takes the lock, returns at once when `checkTiming` is off, bumps `timingViolations`, and then emits a new `DeviceEvent::Kind::Timing` outside the lock. That event carries the request and the gap and needed times in `earlyGapUs` and `neededUs`. A separate event kind is better than overloading `Command`, because an early read belongs to no command outcome.

Other places need updates too. The option comment has to describe the new check. `ActivityLog::OnEvent` must format the new kind. The HID front end must time its reads and call the model. Any other switch over the event kinds probably needs a look as well. Tests should pin down the per-request times for each opcode and for plain reads. They should check that an early read increments the counter and emits one event only when `checkTiming` is on, and that nothing happens when it is off.